In painScores, the check for whether the current pattern is kRates is written inside the per-match callback, so it is repeated for every match. It should be decided once per pattern, to make the loop clearer and less repetitive. Which pain scores are accepted or rejected must not change.

painScores walks a table of pattern and required-word pairs. For each pattern it builds a lambda, each, that runs on every match. Inside that lambda it checks pattern == &kRates to decide whether to call ratesAnotherSymptom on the text at base + m.start(). The pattern is fixed for the whole inner pass, so this comparison gives the same answer every time it runs. I want to hoist it into a local bool, isRates, declared just before the lambda. The lambda captures by reference, so it can read that bool directly.

The bool goes inside the loop, not outside it, because its value depends on the current pattern. I keep the && order so that ratesAnotherSymptom still runs only when the pattern is kRates. The other checks stay as they are: the limit on score above 10, startsScoreRange, and kScoreWord. Nothing else in this function needs to change. A test should confirm that a "rates" phrase tied to another symptom is still rejected, and that the same wording matched by a different pattern is not rejected by this check.